The synthesis dialog cannot be driven from the keyboard. Pressing Enter should run the synthesis and pressing Escape should cancel, as the other tool windows in the app are being made to do. Keyboard and screen-reader users need this to finish the dialog without a mouse.

Today the SynthesisDialog constructor only wires synthesizeButton_ to synthesize and the cancel button to QWidget::close through clicks, so neither can be reached by a key. The same gap shows up in the other editors, choosers and help windows. Each of them gets a shared helper in ui/common/keyboard.h, called as prepareKeyboard(window, acceptButton, cancelButton). I'll include that header and call it right after the two connects, passing synthesizeButton_ as the accept button and cancel as the cancel button. This follows AccessoryEditor and CatalogueEditor, which are confirm/cancel dialogs too. The choosers and help windows pass nullptr for accept and give only their close or cancel button.

I'm using the shared helper instead of adding per-dialog key handling or QShortcut objects here. That keeps the behaviour the same everywhere.

The existing stone-list wiring stays as it is. itemClicked still handles a click, and the selection signal still handles the keyboard. I need to check how the helper treats the default button. If synthesizeButton_ is disabled, Enter should do nothing, and Enter typed in the stone list or the text box should probably still trigger synthesize.

A test should check three things. Enter triggers synthesize only while synthesizeButton_ is enabled. Escape closes the dialog. Arrow keys in the stone list still pick a stone.